When a gantt print spans several pages, the new-page handler (OnPrintToHdcNewPage) runs between pages and is free to change the tree or grid, for example by deleting rows. The print job keeps plain pointers to the next page's first row and to the previous page's last row across that call. If the handler deletes one of those rows, the next page uses a pointer that is no longer valid. A handler that edits rows must not crash or corrupt the print. The print should either carry on correctly or fail with a plain error, leaving the control as it was.

Today TPageRequest carries the next page's start as raw pointers: a TTreeNode* in tree mode and a TkvDataEntity_GridTreeNode* in grid mode. TPageResult hands back the last row printed as a TAxisContentItem* (grid) or a TTreeNode* (tree). The Pages loop reads last.LastGridRow or last.LastTreeNode to work out where the next page starts, and it does that around the call to the user's page handler. Nothing keeps those objects alive or checks whether they still belong to the control. If the handler deletes a row, the loop or PrintLeftGrid may use a freed axis item, a freed node, or a stale tree node. PrintLeftGrid skips only a start row whose RowItem is missing, and then quietly falls back to no start cell, which means printing from the top. That is wrong output even in the cases that don't crash.

I want to hold the data entities themselves, not their view-side objects: ComPtr<TkvDataEntity_GridTreeNode> and ComPtr<TkvDataEntity_Tree>, for both the request start and the result's last row. The reference keeps the entity alive while the handler runs. Before each use I then resolve it back to its current view object. I could instead re-find the row by index after the handler returns, but indices shift when rows are deleted, so that would print the wrong row without any error. Holding the entity keeps its identity.

For the grid, the next start comes from the held last node. I call NextShown only if node->GetOwner() is still set. Otherwise the start is null and the loop ends. In PrintLeftGrid, a held start whose RowItem is gone means the handler removed the page's first row. That now throws an Exception ("The page's first row has left the grid") instead of silently restarting from the top. For the tree, I turn the held last entity into its node through Node(), take GetNextVisible, and map the result back through Data() to an entity. In PrintPage I first call SyncNow on the tree view so that Node() reflects any edits the handler made. I then resolve the start once. A held start with no node throws "The page's first row has left the tree". No start at all means the first node of the tree. That one resolved treeStart also feeds PrintPageOffsetY, so the offset and the printed rows can't disagree. The last node m_tree->Print reports goes back through Data() into the result.

There are some edge cases. A null theStartRow now becomes an empty ComPtr in tree mode, and that still means "from the first node". If the last row of a page was deleted, the grid path stops the print rather than guessing where to go next. The thrown exceptions have to leave the control restored, like the existing invalid-DC failure path. I still need to check that the unwinding restores grid state and expansion.

Elsewhere, the grid printing routine should probably make sure a limited page always reports a last fitted row, even when a single row is taller than the band. Otherwise Full and the last row would be missing for such pages. That is a separate adjustment in the grid printer.

The test should extend the existing failure case with a handler that deletes row 22 on page 2, which is the row page 2 would start with. It should expect an Exception, and the control state should equal the earlier state minus that row. Later, the undisturbed nested-print run must start page 2 at "r24", since "r23" is gone. The recording DCs from earlier runs should be deleted before the list is cleared.